The program needs a per-user temporary folder on this platform, and it should sit in the same per-user runtime location that the mutex lock files already use. That location follows VORNEL_RUNTIME_DIR, then XDG_RUNTIME_DIR, and falls back to ~/.cache/Vornel. It keeps one user's files apart from another user's. Today the code that works out that location is private to the mutex implementation, so other parts of the program cannot reuse it and would have to duplicate the rules.

Right now RuntimeFolder() lives inside the anonymous namespace of this file. It checks VORNEL_RUNTIME_DIR and then XDG_RUNTIME_DIR, and otherwise builds a path under $HOME/.cache/Vornel. Only VafxMutexLockFile and CreateMutex call it, the latter through MakeDirs before it opens the lock file. The program-start code now needs the same folder to build a per-user Temp directory, and an internal-linkage function can't be reached from there. I could copy the environment-variable logic, but then the two copies could drift apart, and temp files and lock files would stop sharing a root.

So I'll move the closing of the anonymous namespace up so it ends right after MutexObject, and give the function external linkage. I'll also rename it VafxRuntimeFolder so it matches the other Vafx-prefixed helpers and doesn't clash with a generic name elsewhere. Its declaration goes in a small new header, core/runtimefolder.h, which this file includes. The two call sites here switch to the new name. On the other side, GetUserTempFolder appends "/<program>/Temp" and creates the directories, ignoring errors through an error_code. The function body itself doesn't change. A test should pin down that VORNEL_RUNTIME_DIR takes precedence over XDG_RUNTIME_DIR, that the HOME fallback still yields ~/.cache/Vornel, and that the lock file path and the temp folder share the same root.